The marriage analysis document treats every finding that is not marked bad as 吉. Findings whose verdict is neither 吉 nor 凶 (平) are counted as good in the summary and coloured as good in the findings table, which overstates the result. The summary should count 吉, 凶 and 平 separately, mentioning 平 only when there are any. The table colouring should agree with the summary. Separately, the date-picking scan document repeats the year in the 挑选范围 line. When the first and last months share a year, the end should show only the month.

Today `analysisDocument` sorts `result.findings` in two places, and both use a binary split. The summary loop pushes `f.item` into `bad` when `f.bad` is set and otherwise increments `good`. The findings table picks `Verdict::Bad` or `Verdict::Good` from the same flag. A finding whose `verdict` text is something other than "吉", such as a 平 result, therefore lands under 吉 in the count line and gets good styling in its result and verdict cells. The bug comes from the boolean having only two states while the data has three.

I want a single classifier that both the summary and the table call, so they cannot drift apart. A local lambda `verdictOf` covers it. `f.bad` takes precedence and gives Bad. Otherwise `verdict == "吉"` gives Good, and anything else gives Neutral. I could add a tri-state field to `RuleFinding`, but the verdict string is already there and already shown in the table. A local mapping is smaller and keeps the analysis side untouched. I still need to confirm that `Verdict::Neutral` exists and that `cell` styles it sensibly. A `switch` over the result replaces the ternary-with-void trick and counts `neutral` alongside `good` and `bad`.

For the count sentence, I want output unchanged when there are no neutral findings. The trailing "。" therefore moves out of the base string, and "，平 N 项。" is appended only when `neutral` is nonzero. The "凶：…" / "无凶项。" line stays as it is, since it only depends on `bad`.

The 分析报告 section also gets one more trailing `true` in its `Section` initialiser. That field has to exist in `Section`, and the renderers have to honour it. Both still need a look in the code that defines and renders sections. In `scanDocument`, the range label compares `result.first.year` with `result.last.year`. When the years match, it renders the end as just the month plus "月". Across years, it keeps the full `month(result.last)`.

Tests should cover several cases. First, a mix of bad, 吉 and 平 findings, checking the counts and the exact summary text. Second, a set with no 平 findings, to check the old sentence is unchanged. Third, a finding with `bad` set and a 吉 verdict, which should still count as 凶. Fourth, the table cell verdicts for each kind. Finally, the 挑选范围 text for a same-year range and for a range spanning two years.